The configuration parser and file reader report problems as English sentences only. The window speaks another language too (there is a Chinese translation), so it cannot phrase an issue in its own language without picking apart English text. Every issue the parser or file reader produces should say which kind of problem it is. It should also carry the pieces the sentence was built from: the key, the value as written, the line of the first occurrence, the suggested key, the system's reason. Then a translated window can phrase each issue itself, and nothing is ever left without a kind.

Today the parser builds each issue as a line number, a message and an expected text, all English, often by joining fixed words with pieces of the input. Some examples are "unknown key " plus the key, "duplicate key X (first on line N)", and the three hex refusals from HexRefusal. UnknownKeyExpectation mixes two things. It either returns the nearest field key or falls back to the sentence "a key of the record, such as CanBaudrate or TranSpace". So a caller cannot tell a suggestion from the fallback. NotText gives the same treatment to UTF-16 byte-order marks and to NUL or control bytes. A window that wants Chinese has nothing to go on but that English.

I give ConfigIssue a kind (a ConfigIssueKind value, with Other as the default) and a list of parts, each holding its text. The English message and expected text stay exactly as they are, so the CLI output and the existing message tests don't move. Each call site now names its kind: NoConfiguration, NoSection, KeyBeforeSection, EmptySection, MoreLinesRefused, NotKeyValue, UnknownKey, DuplicateKey, NotInteger, UnknownSection, SecondSection, Utf16, NulByte and ControlByte. Each also records the variable pieces it already builds into the message. Making the strings named locals (text, first, more, written, mark) lets one value feed both the message and the parts.

HexRefusal picks among three causes, and the kind has to follow the branch it takes. So it now returns a small Refusal struct holding the kind and the message instead of a bare string. The caller attaches the key, the raw value and the byte count as parts. UnknownKeyExpectation becomes NearestKey, which returns an empty string when no key is close. The caller keeps the English fallback for expected, and the nearest key goes into the parts as well, empty when there is none. That way a translated window can choose its own fallback wording.

The Error and LineError helpers now take a whole ConfigIssue instead of three loose arguments. Error's readable flag defaults to true, which matches most of its callers: the missing-section checks and the hex refusals call it directly, and all of them passed true. LineError still clears readable and stops recording after kMostLineErrors. The MoreLinesRefused summary is passed false explicitly, as before. I also add PartText, which adds "(which the file does not set)" to a part marked notInFile. That is for callers that describe values the file doesn't set; the parser itself doesn't use the flag.

The file reader elsewhere needs matching kinds: CannotOpen, CannotRead, Directory and TooLarge. Its strerror text becomes a part, and the errno is kept so the window can use its own wording. Any other place that builds a ConfigIssue probably needs a kind too, and that still needs a look. The window code that shows issues should then switch on the kind, but it can fall back to the message meanwhile.

Tests should check that no issue is left with kind Other. In the refusal table test, every first error should carry a real kind. In the fuzzer, every error and warning any input produces should too, which catches a forgotten call site. The existing message and expected checks should stay as they are, to prove the English text is unchanged.